The kernel tests only cover rows whose whole-window stretch is seven pixels or fewer. The finishing step is about to work eight pixels a pass, with a final pass that overlaps the one before it. Nothing yet checks stretches at, just past, or well beyond eight. I want cases that cover those widths, so that an off-by-one in the overlap or at the boundary shows up as a failing test.

The parameterised KernelCase list tops out at SevenPixelsOver5x5 (width 11 with a 5x5 kernel) and OneWholeWindowARow. So it never reaches the point where a vector pass would take eight pixels and then need a shorter or overlapping tail. As the AVX2 finish moves to wider passes built on Avx2Finish and its Dividing split, the risky widths are exactly 8 and 16. The neighbours 9, 10 and 15 matter too, because they force an overlapping last pass.

I reach each stretch through the width: for a 3x3 kernel the width is two more than the stretch, and for 5x5 four more. That gives widths 9 to 12, 17 and 18, and 65 for 61 pixels with kOdd5x5. The kernels vary between kSharpen3x3, kEdges and kOdd5x5. The other fields, which are probably divisor, bias and invert, vary as well. A divisor above 1 exercises the dividing path, a large or negative bias exercises the clamp, and invert exercises the flip, all at widths where the overlap lands differently. I keep the heights small so the run stays cheap.